The test sources are laid out by hand and inconsistently. Some lines are wrapped early, some short functions are spread over several lines, and some run past any sensible width. Running the project's formatter on them produces differences, so a format check cannot be enforced and unrelated reformatting leaks into reviews. I want these files to match the formatter's output exactly, with no change to what any test does or checks. That way later edits show only real changes, and the check can stay clean.

In this password-store test file, the one-line helper `save` that forwards to `VCI_SavePwd` takes four lines. The `GroupOrOther` permission mask and the `setPermissions` call in `looserFileIsTightenedOnSave` wrap earlier than the formatter's column limit, which is wider. The formatter also puts adjacent string literals on separate lines, but `damagedStore_data` has them on one line. The other test files have the same drift: rows broken before the limit, rows running past it, and trailing comments that are not aligned. So I'm treating this as one formatting pass across the test sources, not a fix to this file alone.

I let the formatter's output stand, even where it looks worse. I don't fight it with disable markers or by rewriting expressions to read better. Splitting `"abc\xff\xfe" "123"` over two lines is uglier, but it keeps the tree reproducible. Anyone can run the formatter and get no differences, and a check only works if that holds.

The literals need care, because the split between adjacent strings changes meaning. A hex escape keeps consuming hex digits, so `"\x01" "123"` must not merge into `"\x01123"`. For the same reason, `"\0" "123"` must not become an octal `\012` followed by `3`. The formatter only moves these onto new lines and keeps them as separate tokens, so the bytes stay the same. The explicit length `7` on the "NUL inside" row has to survive too, or the embedded NUL would cut the array short. I'll read those rows by eye after formatting. I'll also check that the `QVERIFY` and `QCOMPARE` arguments are the same expressions in the same order.

No test logic changes, so there's nothing new to test. What matters is that the suite still builds and each test checks exactly what it did before, with the same data rows under the same names. The formatter, run over the tree, should then report no further edits. That is what I would rely on to keep the layout from drifting again.